The test helper that runs check_view on a payload copies it into a buffer one byte larger than the payload, even though its comment says the copy is exactly the payload's size. That spare byte means a read just past the end of the payload lands in owned memory, so memory checkers and bounds-sensitive code never notice it. The copy should be exactly the payload's size and aligned as operator new aligns it. It should also handle an empty payload without undefined behaviour, and every test here that makes such a copy should make it the same way.

Right now `checked` allocates `new uint8_t[bytes.size() + 1]`, memcpys the payload in, and passes the pointer and `bytes.size()` to `pelmora_cv_test::check_view`. The length is correct, but the allocation has one slack byte past the end. If the view code reads one byte too far, it reads that slack byte, and an address sanitizer or a bounds-sensitive allocator stays quiet. The comment above `checked` promises "exactly the payload's size", so the code contradicts its own comment. Two other tests, `RefusesTheHostilePayloadsForTheirReasons` and `DescriptorsAreTheRowsOnThePayload`, already allocate exactly `bytes.size()` by hand. The only difference is that `checked` gets it wrong.

I want one small helper that returns a `std::unique_ptr<uint8_t[]>` of exactly `bytes.size()` bytes, from plain `new[]` so it has operator new's alignment, with the payload copied in. `checked` and both tests then call it instead of repeating the allocate-and-memcpy pair. The other choice would be to fix the `+ 1` in place and keep three copies of the same code. That leaves the same mistake easy to make again, so one shared helper is better. In `checked`, the temporary returned by the helper lives until the end of the full expression, so the pointer stays valid for the whole `check_view` call. In the hostile-payload test I keep the copy in a named local because the `try` block uses it, and I read the length from `hostile.bytes.size()` since the `bytes` alias goes away.

The edge case is an empty payload. `new uint8_t[0]` is fine, but `bytes.data()` on an empty vector may be null, and memcpy from a null pointer is undefined even for zero bytes. I skip the memcpy when the payload is empty. No test assertions change. What the tests should pin down is that each view call sees a buffer that ends exactly where the payload ends, so any overrun runs into unowned memory where a memory checker can report it.